A scene currently holds only its graphs and the rotation angles. Callers also need to set and read back the scene's scale and translation on each axis, whether to draw its axis, and a coordinate-system object of its own. These are only stored and returned, never applied to the view.

Today Cls8 holds the graphs and three rotation angles (RotRoll, RotPitch, RotYaw), and nothing else. Callers that expect a scene to carry scale, translation and an axis have nowhere to put them. I am adding ScaleX/Y/Z defaulting to 1, TransX/Y/Z defaulting to 0, and DrawAxis defaulting to true, all as plain public fields like the rotation angles. None of them feed into GetBox or the drawing unit. The camera already owns zoom and pan, so applying these too would probably double-transform the view.

For the coordinate system I use a shared_ptr<Cls3>, created fresh for each scene with make_shared. Two scenes then never share an axis by default, and neither one aliases the program's global Axes. Assigning another pointer stores the caller's object and shares it with them rather than copying it. This needs the Cls3 header and <memory>. A test should check each default, that every setting is read back unchanged, that the Axis pointers of two scenes differ and neither is &Axes, that a freshly created Axis has Cls3's defaults, that an assigned pointer is kept, and that the box and Scale2D are unchanged.